In the main window, the "Configurare diploma" and "Configurare scoala" menu entries exist but have no handlers, so choosing them does nothing. The pupil list that fills the client area should also be reachable from other code, because these configuration actions probably need it.

TPraventMain already holds the QAction pointers m_configurarediploma1 and m_configurarescoala1 next to m_importdinExcel1. Only Formatnote1Click is declared as a public slot-style handler, so the two configuration actions have nothing to call. The header comment says the pupil list fills the client area, yet the class keeps no member pointer to it. The configuration code and the dialogs it opens therefore have no clean way to reach that list.

I plan to declare Configurarediploma1Click and Configurarescoala1Click the same way Formatnote1Click is declared. I will store the list in a TListaElevi* member and expose it through a const ListaElevi() accessor. A forward declaration of TListaElevi keeps the header light, in line with the existing QAction and QMenu forward declarations. The constructor still needs a look: it has to assign m_listaElevi when it creates the central widget, and it has to connect both actions. A test should check that each action invokes its handler and that ListaElevi() returns the central widget and not null.